Two problems show up when reading a survey folder. First, a very large station or line file that is really garbage makes the reader claim and touch memory for every row the file size implies before it reaches the first bad record and reports it. A corrupt file should fail quickly without that memory cost. Second, when a required file is missing, the error names the folder exactly as it was passed in, which can be a bare "." or a relative path. It should name the full, tidied folder path, so the user can tell which folder was searched.

Today `ReadStations` calls `m.stations.assign(3 * rows, 0.0)` and `ReadLines` calls `m.lines.assign(kLineColumns * rows, 0)` as soon as `CountRows` has turned the file size into a row count. Both then write through a raw `out` pointer into that storage. `assign` zero-fills every element, so every page of a possibly huge buffer is written before `ForEachRecord` decodes record zero. A large file of junk therefore costs all that memory, even though the first bad X/Y/Z text or bad line count stops the read at once.

My plan is to `clear()` and `reserve()` instead, then append as each record is accepted: one `push_back` per axis value for stations, and for lines a small per-record `int32_t out[kLineColumns]` that is validated and then inserted at the end. Reserving keeps a single allocation for a good file, so appending does not reallocate repeatedly. But no page is written until real data arrives. I could keep `assign` and simply shrink on failure, but that still pays the cost up front, which is the whole problem. The line validation already reads `out[c]`, so with a local array of the same name that code stays as it is. Only the pointer advance becomes the insert, and that insert happens after every check has passed.

One effect to check is what the model holds after a failure. It used to be a full-length vector, zeros past the bad record. Now it holds only the values accepted so far. Callers probably discard the model when the read fails, but I want to confirm that nothing relied on the vector length matching the row count after an error. On success the length is still `3 * rows` or `kLineColumns * rows`, because every record appends exactly that many values. `m.StationCount()` is read in `ReadLines` after stations are fully loaded, so it is unaffected. I also want to tidy the `ReadObject` ternary into a plain `if` for readability without changing what it does.

For the missing-file message in `ReadSurveyFolder`, I want the folder shown as `std::filesystem::absolute(dir, ec).lexically_normal()`. Using the `error_code` overload means a failure to resolve the path (for example, no current directory) cannot throw out of the reader. In that case the message falls back to `dir` as given. `lexically_normal` cleans up `.` and `..` components and repeated separators; it does not touch the filesystem. A missing object file still produces no error, as before.

Tests should check three things. A folder with valid files gives the same station coordinates, origin included when `addOrigin` is set, and the same line data as before. A station file whose first record has bad text fails with the same message naming the record and axis. A folder passed as a relative path with a required file missing gives an error containing the absolute, normalized folder path.